The P-V verdict on the results sheet is long-winded: "within/beyond the Rayleigh quarter wave (probability …)". It should read simply "within 1/4 wave (probability …)" or "beyond 1/4 wave (probability …)". The sheet is also being tightened overall, and the tests that check the verdict text have to follow the new wording.

Today f_pv_verdict builds an IF formula on the quarter-wave probability figure. When that figure is at least 0.5 it prints "within the Rayleigh quarter wave (probability …)", otherwise "beyond the Rayleigh quarter wave (probability …)". If the figure is an error, it shows error_meaning instead. The wording runs long in a single output cell, and the same sheet is being compacted elsewhere: shorter rows, a shorter profile-P-V remark with its explanation moved into a note, and kTableHead moved up. So I shorten both branches to "within 1/4 wave" and "beyond 1/4 wave" and leave the threshold and the probability parts as they are.

These tests match on the start of the string with rfind(…, 0) == 0, so the expected prefixes must change exactly. This test covers the blank-reading case, where the second run still gives a result and the verdict should read "within 1/4 wave (probability ". The parametrised Proof test has to check both branches against p >= 0.5. It is probably worth searching for any other test or doc that still quotes the old phrase.